The test harness's App helper reaches into the view controller's public member views (imageView, imageViewSkin, pickerView and so on) to check what is on screen. The controller is moving those views into private or delegated parts. Tests should keep working by checking the screen as a user sees it, by view name.

Today the App test helper gives tests the controller through c() and little else, so the tests read fields like c.imageView, c.vertSpacer and c.screenHeight directly. The controller is being restructured: the skin and filler views now come from helper objects, the picker becomes a private pickerView_, and screenHeight turns into a local. Those fields will no longer be there to read. Every view is still given a name, though ("pickerView", "imageView", "btnSaveView"…). So I'll give App a templated on<T>(name) that searches the root view with platform::findView. It throws if the view is missing, which makes a test fail loudly instead of dereferencing null. I need <stdexcept> for that.

On top of it I'll add picker(), percent() for "textView", mode(), and imageOf(view), which returns the shown image's name, or "" when the view has no image. The alternative is to keep public accessors on the controller just for tests, but that would keep the coupling I'm trying to remove. The tests should pin frames by name, such as button y positions across screen heights, and the image names a view shows.